The PNG encoder should still produce a correct image when the process cannot start new threads, for example under a thread or memory limit. Today, if a thread start is refused during encoding, the result is probably an exception or an abort rather than a PNG. That matters because saving a picture should not depend on spare thread capacity. The wanted result is that encoding always succeeds and decodes to the same pixels, with the same palette decision, whether or not threads can be started. The tests should cover both situations for every existing image case.

The test encodes each case with EncodePng once. It checks that the output is longer than 33 bytes, that the colour type matches the expected one, and that Qt decodes it back to exactly the original RGB32 image. That only ever covers the path where threads start normally. The encoder probably spreads its work over std::thread or a similar wrapper. When pthread_create returns EAGAIN, that surfaces as a std::system_error, and nothing in the encoder is likely to catch it. So the encoder needs a fallback that does the remaining work on the calling thread when a start fails, and the output must not depend on which path ran.

To force that path in a test, I want refusal that I can switch on and off around a single call. A process-wide limit such as setrlimit is awkward to undo and would also hit gtest and Qt. Adding a thread-factory hook to PngWriter only for tests would widen its interface. Defining pthread_create in the test binary, forwarding to the real one found via dlsym(RTLD_NEXT) and gated by an atomic flag, keeps the encoder untouched. The real pointer is looked up on the first call even if refusal is on at that moment, because the static is initialised before the flag is checked. This relies on dynamic linking. A static build would probably need a look.

Each case then runs twice, with threads allowed and with every start refused. The scoped trace names which variant failed. The flag is cleared right after EncodePng and before any assertion, so an early ASSERT return cannot leave threads refused for Qt's decoding or for later cases. The test should pin down the same colour type and exact pixels in both modes, including the large bench-sized image where splitting across threads matters most.